When the tab bar is locked, for example because the fitting is lost or no known unit answers, every tab label turns the same grey. Users can no longer tell which page is open. The selected tab should keep its highlight colour while locked, and the others should turn grey.

Today CColorTabCtrl::TextColorOf checks m_bEnabled first. While the bar is disabled it returns m_colorDisabled for every index, so the current tab loses m_colorSelected. The workflow tests keep the current page across a lock, and the configuration tab stays open when the fitting goes. That makes the greyed-out current tab misleading. I'll reorder the check: the current index always gets m_colorSelected, and only the other tabs choose between m_colorNormal and m_colorDisabled by the enabled flag. I could add a separate "selected but disabled" colour, but the point is to show which page is open, so reusing the selected colour is simpler. I still need to check that paintEvent draws through TextColorOf and has no disabled branch of its own.

The widget test should pin down three things. After EnableTabs(false), tab 0 (current) keeps its red (145, 15, 10) and tab 1 becomes (170, 170, 170). isEnabled() is false. After EnableTabs(true), tab 1 returns to black, so that re-enabling really restores the normal colour.